The unit tests repeat checks that other tests already make. Mask matching, ordering of names, the status line without an inventory and the usual tempo lines are each pinned in more than one place. The mask-matching cases sit in a table compiled into the test, so they are hard to read as data, to extend or to share. I want each behaviour checked in one place. The mask cases should live as plain rows in a data file next to the other test data, and the unit test should read them from there. Coverage must stay the same, and a lost or skipped row must not go unnoticed.

Right now MatchMaskList is tested with an inline array of Case structs, each holding a name, a mask list and an expected bool. The loop calls KeepSeed("mask", name + '\0' + masks) on every row and compares the result of MatchMaskList with the expected value. Next to it, a sort test for CompareNames orders a short vector. It probably adds nothing beyond the pairwise ordering test just above it, since a sort built on that comparator only restates those pairs. I'm dropping it, which also lets the algorithm and vector includes go.

I'm moving the mask cases into tests/data/misc/masks.tsv as tab-separated rows: name, mask list, and 1 if the name matches. I could have kept the table in C++ and only trimmed it. But as a file the cases read as data, can be edited without recompiling, and can be used by anything else that wants the same rows. The test reads the file through ReadFileBytes(SourcePath(...)) from the harness and feeds it to an istringstream. It reads line by line and skips empty lines and lines starting with '#'. It splits each row on the first two tabs and treats the character after the second tab being '1' as the expected result. KeepSeed keeps being called for every row, so the seeds stay the same.

Several rows need care. The empty name against "*" makes a line that starts with a tab. That line is not empty and does not start with '#', so it is parsed, and the name comes out empty. The empty mask list gives two adjacent tabs, and the row where both are empty becomes a tab, a tab, then the digit. The row "*.xrns;*.xrni  " must keep its trailing blanks. They sit before a tab and not at the end of the line, so an editor that trims line ends won't eat them. The name "a;b.xrns" is fine because the separator is a tab. No case may contain a tab or a newline, which none needs. If the file has CRLF endings, only the first character after the second tab is looked at, so a trailing '\r' does no harm. A row missing its second tab would be misread, though. The file has to be kept well formed.

A data-driven test can go quiet if the file is empty, missing or has rows skipped. So I count the parsed rows and expect exactly 19, the size of the current table. That catches a lost row or a file that fails to load, and it forces a deliberate update whenever a case is added.

Elsewhere I'm trimming the same kind of overlap. The results test keeps only the status line with an inventory. The form without one is covered by the processing-run and command-line tests. The report test keeps only the extreme tempo values, because the usual tempo lines are in whole-report.txt.